The tool update tests can't exercise a release as large as the real ones, because the fake release host holds every file in memory. We need it to serve a multi-hundred-megabyte archive from disk. That lets tests check that hashing and unpacking such a release don't freeze the window, and that stopping mid-way works.

Today the test release host keeps each published file as a QByteArray in its File record. For the Serve and redirect behaviours, answer() hands that content to send() in one write. That is fine for small fixtures. A release near the size of the largest real one, around 200 MB, would sit in memory in the test process and be pushed into the socket in one go. The tests I want need exactly that size, to catch the event loop stalling during hashing or unpacking and to stop a fetch while it checks or unpacks.

So I give File an optional on-disk path and add a way to register one, addFileOnDisk. When the path is set, answer() streams the file instead of sending content, through a static helper. The helper writes the header with Content-Length from the file size. It then refills the socket from the bytesWritten signal, in chunks, while fewer than a chunk's worth of bytes are still queued. It disconnects once the file is at its end and nothing is left to write. An unreadable file gets a 500.

I considered growing send() instead, but that would still build the whole body in one buffer. An on-disk file only takes the Serve and redirect paths; the odd behaviours keep using in-memory content. A test should check that the download completes with the right hash.